The translator rejects a catch clause whose parameter is a destructuring pattern, as in `catch ({message, code})` or `catch ([a, b])`, with "missing identifier in catch". Older JavaScript code uses this form. We want such clauses to translate so that each name in the pattern is bound inside the handler, the same way destructuring works elsewhere.

The writer's `destructure` walks a pattern's elements in a single loop. For each element it skips holes, builds the access path from the source (`source[i]` for array patterns, `source.key` or `source["key"]` for object patterns), and hands the target to `leaf`, which writes `target = access`. A catch pattern has to be written differently. Each bound name needs a catch of its own, nested, so plain assignments separated by commas will not do. The code that writes the catch clause still needs the same per-element access and target. I don't want to copy that logic, so I am moving it into `elementAccess(pat, i, source, &access)`. It returns the target node, or null for a hole, and fills in the access string. Then `destructure` reduces to a loop that calls `leaf` for each non-null target.

Edge cases: holes in array patterns still produce nothing. Keys that are strings or numbers still get brackets, and other keys get a dot. Array indices still come from `i`, so holes keep later positions correct. The parser needs to accept a pattern after `catch (`, and the catch writer needs a recursive binder that uses this accessor. Tests should cover object and array catch patterns, nested patterns, holes, and quoted keys, and check that ordinary destructuring output is unchanged.